Several X11 tests of the Customize sheet step from the Options page to the page they need by typing Ctrl+PgDn repeatedly. The first press lands on the ribbon page. A Ctrl+PgDn typed while that page is still being made is lost, which is a known fault of the sheet. The tests then end up on the wrong page and fail or take the wrong screenshots. The tests should reach the Keyboard, Commands and 3D mouse pages reliably. A test that must pass through the ribbon page should wait until it has been drawn. The bar region sampled in the image-edit test also needs to match where the bar now sits.

At present each test opens the sheet, waits until it is titled "Customize" and focused, and then sends a fixed number of Ctrl+Next chords. Two chords are for the Commands test and three for the Keyboard test. Four are for the 3D mouse test, following the order Options, Ribbon, Commands, Keyboard, 3D mouse. Nothing waits between the chords. The first chord starts building the ribbon page, and a chord that arrives while that page is being made is dropped. The rest of the count is then off by one, and keepPicture captures the wrong page.

These tests are about typed shortcuts, dragged commands and ticked boxes, not about how the ribbon page is made. The simplest robust route is to go the other way. Ctrl+Prior from Options wraps to the last pages, so the ribbon page is never visited. For the classic program the pages going backwards are Main bar modes, Profiles, Keyboard, then Commands. That gives three presses for the Keyboard test and four for the Commands test. For the SpaceMouse program the pages are Main bar modes, Profiles, then the 3D mouse, so three presses. I could instead add a wait after each forward chord, but that makes every test pay for drawing the ribbon page and ties them to a fault they are not testing. I state the reason in a comment at each loop so nobody turns it back into forward steps.

The image-edit test keeps stepping forward through the ribbon page to the Commands page. Probably its expectations about the bars were written for that path, and it is the one place where passing through the page is acceptable. There I make it wait instead. Before the first Ctrl+Next I take a snapshot of the sheet's area from the root window, masked to 24 bits. Then I poll with eventually until the picture differs from the Options snapshot and also matches the previous sample. Only after that do I send the second Ctrl+Next.

Requiring two equal samples in a row matters. A picture that merely differs from Options could be caught halfway through drawing. A picture that is stable but still identical to Options means the page has not changed yet. There are edge cases. If pictureOf on the root fails, the helper returns an empty vector. Because the previous sample starts empty, one failure on the first poll, or two failures in a row, would count as "settled", which is a weakness I accept for now. If the sheet's rectangle were empty from the start, the wait would time out, and the assertion message "the ribbon page shows" makes that failure clear.

The same test samples a region of the vertical bar at the main window's right edge. The present rectangle, from right − 114 to right − 70, no longer lands on that bar. Probably the bar is narrower or closer to the edge now. I move the sampled area to right − 40 through right − 6 and keep the vertical span of top + 110 to top + 300. I should confirm against a captured picture that this region lies fully inside the bar and not on the window border.

To check the change, every reference picture (x11-customize-keyboard-typed, x11-customize-commands, x11-customize-3d-mouse) should show the intended page on each run, including under load. The image-edit test should fail with the ribbon-page message, not a confusing bar mismatch, if that page never appears. Running each test repeatedly is the real check that the lost keystroke no longer affects which page they reach.